The chart used by the recorder, the graph viewer and the import window can only draw one series. A recording from several meters, or one with a computed channel, can show only the first meter on the graph, and the others are hidden. The chart should draw further lines over the same points. Each line needs its own colour and a legend name. Lines of the same unit should share an axis, and lines of different units should get their own axes, on stacked graphs if needed. The cursor, gaps, styling and the fixed scale must keep working. Without this, users cannot compare channels on one time line.

Today the chart holds one vector of values with a time text per point. It draws them as a single graph on the upper axis rectangle. applyStyle styles only plot->xAxis and plot->yAxis. When no manual range is set, applyRanges scans d->values for the y range and adds a margin. If every value is null it falls back to -1..1. Nothing in it knows about a second line or a second unit, so the recorder has no way to show more than meter 0.

I want a public way to hand over extra traces: a name, a colour, a unit, and one float per point. NaN or the null value breaks the line. I also want setSeriesName so the legend and the first axis get a label and a unit. Placement follows the units. The series' unit goes on the upper graph's left axis and the next unit on its right axis. Further units go on graphs stacked below, left then right, and these share the point axis through a margin group. I considered putting every unit on its own axis in a single rectangle, but that piles up axes and gets unreadable past two. I prefer stacking, because the chart already owns the x range and the cursor, and graphs below can follow them. The legend shows only when there is more than one line, so single-series charts look as they do now.

Several places have to follow along. Styling must cover the axes and backgrounds of the lower graphs, and their grid visibility must match the upper one. The series pen and marker size have to pass on to the traces. Each lower graph needs its own cursor line, updated from updateCursorItem and applyStyle. The series' gaps must break the traces too. For the range, I compute a span per place with valueSpan. On the upper left axis, a fixed manual range is widened by traces of the series' unit rather than clipped. Other axes scale from their own data. Rebuilding graphs is costly, so I only rebuild when the set of units changes. Otherwise I just swap the data. On the recorder side, drawTraces sets the traces on each refresh and clears them when there is only one trace.

Tests should check that tracePlace for the third unit lands on graph 1 left, and that graphCount grows to match. legendShown should be false for the series alone and true once there are traces. traceValue should return NaN outside the points. A trace sharing the series' unit should widen a manual y range, and an all-null series should still fall back to -1..1.